Several step-dialog sources define file-local helpers under the same short names, such as kFirstPair, kPairs, kMaxTolerance and buildTemplate(), each in its own anonymous namespace. That holds up only while every file is compiled alone. When the sources are merged into one translation unit, for example in a unity build, those helpers probably collide. I want each dialog's helpers to have a name that belongs to that dialog, so the files can be combined without clashes. Dialog behaviour, layout and validation must stay exactly as they are.

In this file, CL2Dialog's private pieces sit in an anonymous namespace. These are the tester-range offsets (kFirstPair, kVoltagePair, kCurrentPair), kMaxTolerance, kCombos, kPairs, the alias D, and buildTemplate(). The class members use them unqualified in Template(), the constructor, pair(), fromControls(), checkLevel() and OnMeasure(). The trouble is that other dialog sources use the same names with different values. An anonymous namespace is unique per translation unit, not per file. If two of these files end up in one unit, the second definition of kFirstPair or buildTemplate() is probably a redefinition error or, worse, an ambiguous lookup.

I could rename each constant with a dialog prefix instead, but that spreads churn through every use. Giving each file a named namespace keeps the short names and makes them distinct. I'll use l2dialog here, matching the naming the sibling dialogs get (trldialog, surgdialog, ccdialog, c2dialog).

I must not add a file-scope using-directive for l2dialog, because that would pull the names back into a shared scope. Instead, I qualify uses where there are only one or two: buildTemplate, kPairs in the constructor's initializer list, kFirstPair in pair(), kMaxTolerance in fromControls(), and the pair offsets in checkLevel(). In function bodies with many references, such as the constructor body and OnMeasure, a function-local using namespace l2dialog keeps things readable while staying scoped.

One subtlety: a using-directive inside an anonymous namespace used to leak to file scope. Once that namespace is named, it no longer does. The SURG source needs explicit signalrows:: on helpers for exactly that reason. Here the alias D now lives inside l2dialog, so any file-scope use of D would need a look. Identifiers like kMinusEdit, kPlusEdit and kOffsetEdit stay unqualified because they probably resolve through the class. I'll confirm that the compiler agrees.

Nothing about runtime behaviour should change. The check that matters is a build that compiles these dialog sources together in one unit. Beyond that, I'd confirm the L2 template, its pair requirements and the tolerance bounds are unchanged.